The agency-exchange code mixes naming styles, which makes it harder to read and to search. The exchange object's accessors are lower-case (`parameters()`, `dm()`, `programVersion()`, `port()`), while everything around them is PascalCase. The failure-form enum values carry a `k` prefix, like constants. The connectivity handler is still called `check_connection`. I want these callers to follow the project's usual style for methods, enum values and functions. Behaviour must not change, including the handler name recorded in failure policies and the clinic lookup done for the round-trip test.

Right now `Roundtrip` and `TestConnectivity` reach the exchange through `parameters().Value("orgnr")`, `dm()`, `programVersion()` and `port()`. They also build `kConnectivityPolicy` with `FailurePolicy::Form::kConnectivityTest`, and the public entry point is `check_connection`. Nothing is broken functionally. The problem is that these names don't match the PascalCase used for types and other functions here. The `k` prefix on enum values also reads like a constant, which clashes with `kConnectivityPolicy` right next to it. The same accessors and enum are used by the pre-assessment, STB and patient-check code. So this has to be one coordinated rename of the exchange accessors, the `FailurePolicy::Form` values and every caller. Partial aliases would leave two names for the same thing.

I am not renaming the `.handlerName = "check_connection"` string. It is data, probably written to journals or used to tell handlers apart at run time, so it keeps its value even though the C++ function becomes `CheckConnection`. The `kRunName` strings in the batch runs stay as they are for the same reason. `Roundtrip` already fits the style and keeps its name. `dm()` becomes `Module()` rather than a capitalised abbreviation, because the accessor returns the `DataModule`. Whatever registers or dispatches the connectivity command still needs a look so that it refers to the new function name. Any header declaring `check_connection` has to change with it.

The main risk is a caller in a file I haven't touched that still uses the old accessor or enum names. The build will catch that, so a clean compile of the whole project is the first check. A test should confirm that the connectivity command still returns `Reply::Ok()` against a stub port. It should also cover both certificate paths: orgnr given and usable, and orgnr empty or unusable, which falls back to the default certificate. Finally, the test should confirm that the failure policy still reports `"check_connection"` with the connectivity form and no journalling.